The JSON and DFXML reports from the undelete scan do not say where a found file came from. They also do not say whether an old MFT record's clusters are now used by the volume. Users cannot tell which recoveries to trust without this. Both reports should carry that information.

WriteReport builds one JSON object per FoundFile with firstCluster, saved, rebuilt, outputPath and the unreadable ranges. WriteDfxmlReport copies runs, saved and savedPath into each DFXML entry. Nothing records the file's provenance. A file found in a lost folder, or from an old MFT record, looks the same as one from the live tree. In the JSON report it also is not flagged when its clusters belong to something else now. I am adding origin and clustersInUse to FoundFile and filling them in RunUndelete from the scan records, using fsscan::OriginText for the text.

An empty origin means the file system's own tree. In JSON I write that as null, the way outputPath already is, not as an empty string, so consumers can test for absence. clustersInUse is always a bool. For DFXML, the entry's origin field probably needs adding in the report code, and how it is written still needs a look. Tests should check null versus text for origin in JSON, that clustersInUse is present, and that the DFXML entry's origin is set from the found file.